A thread inside a NoForkScope that steps out with ForkAllowedScope to wait on something slow goes straight back into its scope when the wait ends, even if a fork is already waiting. The fork then has to wait for that thread too. If the thread keeps working, or waits for something that only comes after the fork, fork() stalls or never returns. Programs that fork while other threads are busy in our code can hang this way. A returning thread should let a fork that is already waiting go first, so a fork only waits for work that was already under way.

As I read the header comment, today only a thread entering its first NoForkScope gives way to a waiting fork. ForkAllowedScope just leaves the scope for the length of a slow wait. On the way back it rejoins the scope at once, whether or not a fork is pending. A fork that is still waiting on one busy thread can therefore be overtaken by a second thread coming back from its wait. If that second thread then waits on anything that needs the fork to finish, neither can move. Even without that, under steady load a fork can keep being pushed back.

The fix belongs in the runtime. The exit of ForkAllowedScope should take the same "let a waiting fork go first" path as entering a first scope. That comes with one condition, which the header documentation has to state: a lock the returning thread still holds must be one that every thread takes with lockAllowingFork, never one a thread inside a NoForkScope waits for. The NoForkScope comment also needs to list the cases that keep going, namely a thread holding a ForkSafeMutex and a scope opened during a ForkAllowedScope. Both may hold what the fork or a thread inside needs. ForkSafeMutex's lock and unlock probably move out of line so the gate can know a thread holds one. A separate host scenario, with two threads forking at once beside busy callers, covers the case under load.

In this file I want a test that builds the exact ordering. One thread works inside its scope. The fork starts and blocks on that thread. Only then does a second thread come back from its ForkAllowedScope, and it stays in its scope until the fork is done. The working thread must stay inside until the returning thread has actually tried to re-enter. I detect that as either the returning thread's "back" flag being set or the returning thread being blocked in a futex. I detect that the forker is waiting the same way, by reading /proc/self/task/<tid>/syscall. I read that file with plain open/read, because a stream would take its own locks, which are futexes too.

Each wait is bounded at 30 seconds, so a broken gate fails instead of hanging the suite. The child reports whether the returning thread got back before the fork, and it must report 0. The returning thread must then see the fork finish within its bound. Without that, the fork waited on it. This leans on the file's existing fork hooks (forkBegun, watchForks, inChild), which I probably need to check still behave as I expect.